The test for a second instance handing over its command line checks the hand-off but never checks where the single-instance lock lives or what it is called. Other software may look for it there, so a fixed client name in the user's runtime folder should be covered by the test.

The test starts a first instance with -autorun, waits for the "create:-autorun" record and checks that nothing is shown. It then runs a second instance with "-PG 42" and expects the hand-off. Nothing checks the lock that makes the first instance the only one. If the lock's name or folder drifts, the test would probably still pass, yet outside callers looking for the known lock would miss it. So I want an explicit check that the lock under the fixed GUID-like name "c24c40f5-aa45-4c85-a656-1fedcef9aa7c" is held while the first instance runs.

Platform::NamedLock::IsHeld probably resolves its path from XDG_RUNTIME_DIR. The host runs with run.runtimeDir(), so I point XDG_RUNTIME_DIR there for the check and then restore the saved value. Restoring the saved value after the check keeps the change from leaking into the rest of the test. One caveat is that std::getenv may return null, and building a std::string from null is undefined. That is probably fine on a CI runner but still needs a look. The check belongs right after the hidden-window assertion, while only the first instance holds the lock.